Each whole-object writer, JSON and native XML at least, opens with its own copy of the same preamble. That preamble decodes the saved stream, refuses a message with no attributes and resets the output. The writers must keep behaving identically, so this preamble should live in one place and cannot drift between converters.

MessageToJson and MessageToXMLNative both start with the same steps. They call QVI_DecodeSavedStream with 0xFFFFFFFF and return its status if it fails. They log "Message has no attributes." at QV_LOG_INFO and return QV_MESSAGE_EMPTY when object->attributes is null. Then they set context->fill to 0. Duplicated like this, a fix to one converter can easily miss the other. I will put a single startWholeObjectOutput(object, context) in the shared conversion helpers next to runWriter, declare it in that header with a short comment, and have each writer return its status unless it is QV_NORMAL_COMPLETION.

I am not folding these steps into runWriter itself. Its Writer callback is generic, and probably not every writer wants the decode or the empty-message refusal. The helper's source now needs the attribute list header for object->attributes. The return codes and the order of the checks must stay exactly as they are. A test should confirm that an empty message still gives QV_MESSAGE_EMPTY from both converters, and that a decode error is passed through unchanged.